Several source and test files do not match the project's automatic formatting. Many lines run well past the column limit the formatter enforces, which looks like about 100 columns. Some switch statements keep each case and its return on one line, and some trailing comments are misaligned. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The files should be brought into the formatter's style, including the instrument command tests. Nothing the code or the tests do may change.

The instrument command tests are correct, but much of their layout is hand-made. The parseFlatJson helper keeps its whole raw-string regex on the same line as the static declaration. Its for loop header has the regex_search condition and the increment jammed together. Many EXPECT_EQ and EXPECT_NE calls carry a long search string plus a streamed message on one line, well over 100 columns. The same kind of drift shows up elsewhere. The GC system test case table packs several fields and string pieces per line. The status-word table has misaligned trailing comments. GCRunStateName writes "case 0: return ..." on single lines. The end-to-end test fixture has long waitid conditions and long make_unique initialisers.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. Any format check fails, and the next person who formats a file they touch gets a pile of unrelated changes mixed into their work. The simplest fix is to run the project's formatter over these files and keep its output as is. Wrapping by hand in my own style would only drift from the tool again. I also won't disable formatting around these regions; that would leave the long lines in place and just hide them from the check.

The risk in a reformat is changing meaning by accident, so I'll check the spots where that could happen. The regex is a raw string literal. Moving it onto its own line inside the constructor parentheses must leave its characters untouched. Long messages are built from string pieces joined with +, such as the "no communication with the GC on" text with home.path() in the middle. Those can break at any + without changing the result. Adjacent string literals in the GC system test table, like "...Run Time remaining = " followed by "12.500. PostRun Time ", are joined by the compiler. Splitting them at new points keeps the expected status text byte for byte the same. The formatter will not merge the pieces that were already split, so some fragments look odd. That is acceptable.

Streamed failure messages after EXPECT_* calls move onto a continuation line starting with <<, and they still attach to the same assertion. The braced list of commands in SmallCommandsSayOkOrFail goes to one entry per line. It stays the same five commands in the same order. The multi-line condition in the waitid loop keeps the same && grouping; only its line breaks change. In GCRunStateName the switch keeps the same case values and return strings, and only the layout changes.

Other files that share the drift should get the same treatment at the same time, so the whole tree passes one format check. That covers at least the GC system test, the status-word source file and the end-to-end test fixture. I will run the formatter across the tree rather than hand-pick files, and then look at the result for anything beyond whitespace and line breaks.

No new test is needed, because behaviour is meant to stay the same. The evidence will be that the existing suite still passes unchanged. That includes the JSON status test, the exit-code-3 test that names the comms log, and the GC system cases that compare full status texts. A second formatter run should then report nothing left to change. Those exact status-string comparisons are the best guard that the re-split literals still produce the same text.